In the program memory viewer, the save dialogs propose the wrong starting file. After loading an expanded (.exm) file and choosing "Save Program File", the dialog offers that .exm file as the target for the text listing, which invites overwriting it with a listing. The reverse happens when a listing was loaded and the user saves an expanded file. The expanded save and load dialogs also open on the bare program folder instead of filtering for .exm. Each dialog should propose the loaded file only when it is of the kind being saved. Otherwise it should start at that kind's pattern in the program folder.

Today SaveTextClick picks its start as fileName_ whenever QFileInfo::exists(fileName_) holds, falling back to ProgramFolder plus kTextStart. SaveExpandedClick does the same but falls back to the bare ProgramFolder, and LoadExpandedClick also starts at the bare folder. fileName_ is set by both the listing load and LoadExpandedClick, so whichever file was last loaded is proposed to both save dialogs. Existence is the only test. Nothing checks the extension, so a loaded prog.exm becomes the suggested target of a text save, which is the dangerous case.

I'll put the rule in one small helper, SaveStart, taking the file name, folder and pattern. It proposes the file only if it exists and ends with the pattern's extension, compared case-insensitively so that PROG.EXM still counts. Otherwise it returns folder plus pattern. I derive the extension from the pattern by dropping the leading asterisk, so "*.txt" yields ".txt". That avoids a second set of constants and keeps the pattern and the check in step. I add kExpandedStart as "*.exm" to match kTextStart and use it for the expanded save fallback and for the load dialog's start, so all three dialogs open filtered on their kind. Keeping the existence check preserves today's behaviour when the loaded file has since been deleted. A file with no extension, or any other extension, simply falls back to the pattern.

The test should pin down both directions. In the expanded-mode viewer test, the first save after the .exm path is scripted runs with fileName_ not yet pointing at an existing .exm, so its asked start should be the folder's "*.exm". Then, once prog.exm is loaded, a text save that the user cancels by scripting an empty path should return false and have started at "*.txt", not at prog.exm.